Opening an NZB file today sends it straight into a download job on the current server. Nothing keeps a list of imported NZB files, and the user cannot browse one, choose which of its files to fetch, or come back to it later. The main window should have an NZB tab that holds the imported files and their contents. Opening or importing a file should add it there, and the user decides whether and how it goes to a download job.

At present the header of the main window form declares the job, finished, category, newsgroup and XPAT frames, along with the TNzbOpener. It exposes accessors for each of the frames so the server manager, traffic pages and screenshot code can reach them. openNzbFile is documented as handing the file straight to a download job of the current server. Nothing owns a list of imported NZB files, so the opener has no place to record entries and no one to ask what to do with them. I am adding a frame for the NZB tab, forward-declared like the other frames and held as a raw pointer member that starts as nullptr. It gets a nzbFrame() accessor, and the opener gets a nzbOpener() accessor so outside code and screenshots can drive both. The openNzbFile comment has to change too: the file is now imported into the NZB tab, and the user's choice decides whether it becomes a job.

In the implementation, the tab-building loop has to create the frame for TabNZB and wire it like the other article frames. The constructor points the opener's list, writability check and add decision at the frame, and connects the listed, unlisted and alreadyListed signals. startUp loads the list, selectServer passes the server name along, and closeEvent shuts the frame down after the opener stops. frameNzb_ is only valid once buildTabs has run, so every use must come after that. Tests should cover the following. Importing a file already on the list selects it rather than adding it a second time. A declined decision adds no entry. The screenshot helper should pick the last listed entry when nothing is selected.